The software forward pass is much slower than it should be on separable convolutions and dense layers. Reading each weight builds a temporary coordinate list and converts it to an offset, and every separable sum is accumulated in 128-bit arithmetic even when the values are far too small to need it. Larger models take a long time to run through this reference path. The same layers should run noticeably faster and give bit-identical outputs. Refusing a non-integer tensor should keep its current error message, and an empty tensor should still be accepted.

Today every weight read in `dense` and `pointwise_mix` goes through `weight_at`. That function builds a `std::vector<uint32_t>` of coordinates for one element, asks `index_of` for the flat offset, and then reads through `integer_at`. In the inner loop of a dense layer this means one heap allocation per multiply. `separable` has a second cost: for every position and filter it builds a `sat::Accumulator` and adds each depthwise-by-mix product in 128-bit arithmetic. That is correct, but it is wasted work whenever the sums could never leave int64. These are the hot spots, so I'm going to remove the per-element allocation and the unconditional wide arithmetic.

For the reads I'll take the strides once from the tensor, outside the loops. For pointwise weights of shape [f, c, 1, 1], the offset is f times stride 0 plus c times stride 1, since the trailing indices are always zero. For dense weights the layout is [i, u] for Dense1D and [u, i] otherwise, so the input and unit strides are `strides().at(0)` and `at(1)`, swapped by `v2`. I'll compute offsets in `size_t` so nothing wraps in 32 bits. With that, `weight_at` has no callers left and can go.

For the separable sums I'd rather not check overflow on every product. Instead I'll bound the whole sum up front. `Setup` will store the largest magnitude in `mix`. That value is fixed per layer, so I compute it once in `v1_convolution_setup`. At run time I scan the depthwise values for their largest magnitude. If that magnitude times the mix magnitude times `in.c` is at most `sat::kInt64Max`, then no partial sum can leave int64, and I use the int64 sum. Otherwise I fall back to `sat::Accumulator`. The product of the three has to be computed with the saturating `sat::mul`, because the bound itself could overflow. A generic lambda takes the sum type, so the loop body is written once. Both sum types need the same `add_product` and `value()` interface, and I still need to confirm that `sat::BoundedSum` provides it. Edge cases fall out naturally: an empty mix or zero channels gives a bound of zero and takes the fast path.

`require_integers` currently checks the type by reading element 0 through `integer_at` and letting it throw. That works but is indirect. I'll instead test the type directly, with float32 and zero-size types counted as non-integer. I'll move the message into one `[[noreturn]]` helper so `integer_at`'s default case and this check say exactly the same thing. An empty tensor is still not refused. The risk is that this type predicate drifts from the cases `integer_at` actually handles, so I need to check that every non-float type with a nonzero size has a case in that switch.

While in this area, `variable` does a `has` followed by a `get`. I'll replace that with a single `find`, on the assumption that `find` returns null for a missing name as the old code did. That assumption needs checking against the variables container.

Tests should pin down bit-identical outputs against the current behaviour. That means dense layers in both the Dense1D and the older layout, including non-square shapes so swapped strides would show up. It means separable layers with small values, which take the int64 path, and with values large enough to force the 128-bit path, including sums that saturate. Finally, a float32 weight tensor should still be refused with the same message, and an empty one should still be accepted.